A markdown link's title is lost when the link wraps a picture, and a formula inside a link drops out of the link entirely. Linked pictures and formulas should keep both the link address and its title, so that saving the document writes the link back unchanged.

Today the link node stores a markdown link title as the text's tool tip, and the HTML exporter reads that tool tip back into a title attribute. When a picture stands in a link, the image node records only the href from the surrounding char format. The picture that later replaces its placeholder is therefore anchored but has no title. The local math node is worse off: it builds its placeholder and final image from the plain markdown char format, so the anchor is lost as well. The tool tip is also a poor place to store save data, since Qt shows it as a tooltip.

I'll keep the title in a dedicated property, LinkTitleProperty, and update the link node, the exporter and the export test to use it. The image job will carry the link title next to the href, but only when the flow format is an anchor. Formulas get a base format that copies anchor, href and title from the surrounding format. The math flag must stay off the base. This test should check that a linked picture carries the title "L" alongside its href.